The main window class carries the whole title bar by hand. That covers the caption, the track label, the four window buttons, the five tabs, and their icons and captions, each held as a separate member and array. The tab-switching file also owns the tab styling rules: resting and selected colours, the Normal/Over icons, and the ordered reset. This spreads one piece of chrome across the form's header, its creation file and its layout code. I want the title bar and its tabs to be one self-contained widget, with tab switching and layout behaving exactly as they do today.

Today the tab file decides several things itself. It checks whether a tab is selected by comparing the background of `Separadores[indice]` with `window_colours::kTabSelected`. `Repor_Separadores` puts every tab back to rest in the order library, video, preferences, club, about. It swaps each icon for its "Normal" skin picture only when the pixmap's cacheKey differs, resets the background to `kTabResting` and the caption to white, and writes each property only when it differs. `selectTab` sets the "Over" icon, `kTabSelected` and black text. All of this reaches into arrays that the form fills in its creation code. The form also builds `Barra_ControlBox` with the title, track label and window buttons. So the tab state and the widgets it styles live in three places.

I am moving the title bar into its own `TitleBar` widget that owns the buttons, captions and tabs. `openTab` keeps its exact sequence and only delegates. It still calls `Ocultar_Objectos` first, so a click always closes the pop-ups. Then it returns false when `titleBar_->tabSelected(indice)` is true. Otherwise it calls `titleBar_->resetTabs()`, then `Ocultar_Frames`, then `titleBar_->selectTab(indice)`. An alternative would be to keep these helpers on the form and pass them the title bar's widgets. That would leave the styling knowledge outside the widget that draws the tabs, so the state and the rules should move together. The local `Nomes_Icones` table and the `Icone` helper leave this file with them.

Elsewhere, the form's header loses the tab arrays, the button members, `Repor_Separadores`, `selectTab` and `tabSelected`, and gains `titleBar_`. The search bar and the `Icon_Visao` pictures are now parented to `titleBar_`. `pagesHeight` subtracts `titleBar_->height()`. I am also splitting the resize grip into a `ResizeGrip` at the same time. Any remaining users of `Label_Faixa`, the window buttons or the tab labels, such as click wiring and skin repainting, still need a look so they go through the title bar.

Tests should pin down three things. Clicking the already-selected tab closes the pop-ups and returns false without hiding pages. Switching tabs leaves exactly one tab with the selected background, black caption and Over icon, and the other four at rest with white captions and Normal icons. The reset still skips writes whose value already matches, so repeated switching does not repaint needlessly.